Image-file error messages print the file path exactly as given. A name that holds control characters, such as an escape sequence or a line break, is written straight to the user's terminal or splits one message into several lines. Such names should show up readably in messages. Separately, the picture-size limit undercounts very narrow pictures, whose rows take more memory than their pixel count suggests, so it should count that padding.

Every image-file error message comes from IEFileErrorText, which today just joins path, ": " and the cause. So I can fix the path in one place by passing it through a helper that copies each byte unless it is below 0x20 or is 0x7F. Those bytes become "\x" followed by two uppercase hex digits. Bytes from 0x80 up pass through unchanged, so UTF-8 names stay readable, and only the path is changed, never the cause. I will declare the helper in the header and say there that the path in the message is now printable. A test should check that ESC becomes "\x1B", that a newline becomes "\x0A", and that a plain or UTF-8 name comes out the same.

IECheckPictureSize rejects a picture when width * height is over kIEMaxPixels. Rows are kept padded to four bytes, so a narrow picture costs at least four pixels per row, and I should use the width rounded up to a multiple of four. The width and height tests run first and short-circuit, so the product is only worked out when both are at most 1e9, and it fits in int64. The header comment needs the same wording. Tests: width 1 with height 300,000,000 is now rejected, and width 4 with height 250,000,000 equals the limit exactly and passes.